The platform sources and their tests do not follow one layout. Some single-statement if bodies and case labels sit on one line with their statement, others are split. Long calls and initializer lists also run past the line limit in places. The code should be brought into one consistent layout so reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In MemTableModel, detach and setCaption put the guarded statement on the same line as its if. The data switch puts several return statements on the same line as their case label. The TextAlignmentRole branch breaks the QVariant::fromValue call in an awkward place. MemTable and the tests have the same habits, plus long initializer lists and EXPECT_EQ calls. I want every such body on its own line, so the code reads the same everywhere and stays within the column limit. The sibling files are being reformatted the same way, including include ordering in the test.

This is whitespace and line breaks only. The early return in detach, the col >= 0 guard before headerDataChanged, the fallthrough from Qt::EditRole into Qt::UserRole, and the number-alignment expression must all stay identical. I will be careful that splitting the stacked case labels does not add or drop a label. Leaving the code as it is would keep the inconsistency, so reformatting everything together is the cleaner choice. No new test is needed. The existing tests, including the QAbstractItemModelTester run through detach, refill and attach, should pass unchanged, which shows behaviour is preserved.